Printing forms to a file goes wrong in two ways. When the chosen name is a symbolic link, or passes through a linked folder, the finished PDF replaces the link itself instead of landing where the link points, which is also where the name was checked. And the new PDF is readable only by its owner, whatever mode the file it replaces had or the user's umask would give. The PDF should arrive at the resolved place with the expected mode.

Today PrintJobOnPrinter takes the name from PrintFileName, asks OutputTargetRefusal whether that name may be written, then opens a QTemporaryFile named after the same text plus ".part-XXXXXX" and renames it over that text once PdfIsWhole passes. The refusal check probably resolves links the way the system does, since its tests expect "dsub/.." to mean the folder the link leads into. The writing never resolves anything. So the part file is made beside the link rather than beside the real file, and rename swaps out the link. That replaces the wrong file, and it may even put the PDF in a different folder from the one that was checked. Separately, QTemporaryFile creates its file with owner-only permissions, and rename keeps those.

I keep the check on the chosen name and then compute the place to write with OutputTargetPath, so the part file and the rename both use the resolved path. Right after opening the part file, GiveTargetMode copies the mode of the file being replaced, or applies the umask default when there is none yet, and a failure there counts as a failed print. Afterwards the printer's output name goes back to the chosen text, not the resolved path, so the dialog keeps showing what the user typed. Tests should cover three cases: printing through a link leaves the link in place and updates its target, a dangling link outside the data folder produces the file it names, and the mode of a replaced PDF survives.